The EDIFACT readers each carry their own copies of the same small field helpers. These are the bounds-checked segment fetch with its Czech "file ends inside a group of segments" error, the text read, the quantity read, the whole-number read and the DTM date decode. The copies are identical apart from the syntax they pass. A fix or wording change has to be made in every reader, and the copies can drift apart. Each reader should share one definition of these reads. Behaviour, including the error text, must stay exactly as it is.

Right now this reader defines Seg, T, Q, Number and Decode inline, as the DELJIT reader does. The DELINS reader duplicates T too. Seg checks the index against n_. When the index is past the end it throws std::runtime_error naming ctx_.lines[n_ - 1], or an empty string when there are none. T applies EdifactText to GetElementComponent. Q runs TryParseFloat with a default text and returns 0 on failure. Number runs TryParseInt with "0". Decode pulls components 2 and 3 of element 2 and hands them to DecodeDtmDate. Only the syntax differs: syntax_ here, kDeljit and kDelins elsewhere.

I move these into the edifact module as ElementText, ElementQuantity, DecodeDtmSegment and GroupSegment, and add ParseIntOrZero next to TryParseInt. I keep the private wrappers instead of rewriting every call site. That keeps each reader's body untouched and the change mechanical. Each wrapper only passes its own syntax. One subtlety is that GroupSegment bounds against segments.size(), not n_. Seg previously compared with n_, so I need to confirm n_ equals ctx_.lines.size() in each reader. If a reader ever trims n_, the error would fire at a different index. The error message has to be copied byte for byte, including the quotes around the last segment.

Tests should pin down three things. Feeding a truncated group should still throw with the same message naming the last line, and an empty list should give an empty name. A non-numeric quantity should give 0. A DTM segment should decode the same as before, with start and end still allowed to be the same variable. The existing DELFOR reader tests with fixture files and the captured batch text should still pass unchanged.